The struct that describes one argument key and its limits is named `Spec`, which says little about what it is. It is being renamed to `KeyRule` across the argument-check code. The collision-options test still names its loop variable `spec` and should read consistently with the new name.

The test `CollisionOptionsAreTheMergeKeysAndPreset` looks up the row for "check.collision.global.start". It checks that the allowed top-level arguments are "config" and "shapes". Then it walks `check->keys` and, for the "config" entry, compares `allowedArguments(spec.members)` with `expected`. The loop variable is `auto`, so the type rename alone does not break the test. The name `spec` would just no longer match the type or the checker code, where parameters become `rule`.

The only change here is to call the loop variable `rule`. The loop over keys, the key comparison and the expectation stay as they are, so the test pins down exactly what it did before. A few helpers in the checker, such as `elementSpec`, probably keep their old names for now. Other tests that name `Spec` explicitly, or use `spec`-named variables, still need a look so the rename is consistent.